The source formatting is inconsistent across the tree. Some short functions sit on one line and some are expanded. Wrapped calls break in different places, and single-statement ifs are split in some files and joined in others. We want one consistent layout applied everywhere, so that diffs stay small and reviews focus on logic and not on whitespace.

In this file the drift shows up in two places. The `Fold` helper in the anonymous namespace is written as a one-line body. In `StrUtil::Replace`, the `memmem` call is wrapped inside the `static_cast` argument list, not after the assignment. Other files have the same kinds of mismatch: one-line helpers such as `View`, `Literal` and `Str`, and single-statement `if` bodies split onto a second line. The aim is to make all of them follow one rule set: function bodies outside class definitions always expanded, short `if` statements without an `else` kept on one line, and long expressions broken after the `=` with the whole call on the continuation line.

This is a pure layout pass. Neither `Fold` nor `Replace` should change in behaviour; the `memmem` arguments and the cast stay the same. Reformatting by hand would drift again, so the same style settings should be applied to every file at once. A test would only need to confirm that the existing `Replace` and folding tests still pass unchanged.